The check for whether a desktop display is reachable exists twice, once in the main entry point and once in the URL opener. Each copy reads DISPLAY and WAYLAND_DISPLAY on its own, so the two can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Right now main() has its own file-local hasDisplay() in an anonymous namespace. It returns true if DISPLAY or WAYLAND_DISPLAY is set and non-empty. When the app isn't headless and that check fails, main() complains "no display found; run with --headless to start without a window" and returns 2. URLOpener has an identical helper that gates installDesktopHandlers(). If someone later adds another variable, or starts treating an empty value differently, only one copy gets updated. Startup and URL handling would then disagree about whether a display exists.

The Device class already answers questions about the host system, so the check becomes a static Device::hasDisplay(). It's static because it reads only the environment and needs no instance state. The Device source needs <cstdlib> for std::getenv. Main and URLOpener both include platform/system/Device.h and drop their local copies. The empty-string case must still count as "no display." A test should set and clear both variables, including setting them to empty strings. It should also confirm that main's exit code 2 and URLOpener's handler registration follow that result.